When the startup apps list regroups its sections (say, after a rescan finds a new autostart entry), keyboard focus on a row flickers. The focus is taken off the list and put back afterwards, even when the focused row does not move. Each round trip sends focus-out and focus-in, so a screen reader announces the control again for no reason. A regroup should leave a focus that stays put untouched, with no focus events at all. Once the user has scrolled after a regroup, a later layout change, such as narrowing the window, must not pull the page back.

Today `ListPlace::note` records what is in view and then, if the window's focus widget sits in the list and not inside `keepFocusIn`, notes it and calls `clearFocus()` on it. `restoreFocus` later sets the focus again, either on the same widget if it is still visible and enabled, or on the focus target of the entry with the noted key. The clearing exists so that a focused widget the regroup hides does not hand focus down the chain. If it did, the scroll area would scroll the next holder into view, and that holder may be a freshly made widget that is not laid out yet. But the clearing happens every time, so a row that keeps its button and its place still gets FocusOut and then FocusIn. Assistive tech reads that as a new focus.

The focus only needs to come off when Qt actually tries to move it on. Qt does that through the parent's `focusNextPrevChild` when the holder hides or becomes disabled. So I override `focusNextPrevChild` on `StartupAppsView` and ask the place first. A new `takeFocusOff` clears the window's focus widget and returns true, but only while a regroup is under way. Outside a regroup it returns false and Tab behaves as ever. `note` sets a regrouping flag and `restore` drops it. I could instead compare widgets before and after and skip the clear when nothing changes. But the regroup cannot know beforehand which widgets survive, and clearing after the fact is too late, because the scroll has already happened.

`note` splits into `noteView` and `noteFocus` so the focus bookkeeping is separate. Because focus is no longer cleared, `restoreFocus` cannot tell "nothing was focused" from "focus was noted" by looking at the pointers alone. So `noteFocus` sets a `hadFocus_` flag. `restoreFocus` takes the flag, the pointer and the key with `std::exchange`, so nothing stale survives to the next regroup, and it returns early when there was no focus. When the noted widget still holds focus, restoring should probably do nothing, so that no events fire. When it lost focus through `takeFocusOff`, the focus goes to the entry's control in its new place. The header comment needs rewording to match.

There are a few edge cases. `keepFocusIn` still excludes focus the regroup keeps itself. Focus outside the list is left alone. A Tab press that arrives outside a regroup must not be swallowed.

For tests, the new test focuses a light row's primary button with an event filter counting FocusIn and FocusOut. It writes a new autostart desktop entry and rescans. It then checks that the sections regrouped, that the button still has focus, and that the count is zero. The offscreen platform may not activate a window, so the test skips in that case. I also extend the section-going-above test. After the hold, a wheel event scrolls the page, and resizing the area to 420 wide and laying out must leave the scroll value where the user put it. That pins down that the held anchor lets go once the user scrolls.